In the settings window, the "add automation" menu on a space's custom actions list stays open when another space becomes selected underneath it. An assistive tool can select a different desktop while the menu is up. Choosing an item then adds the new custom action to whichever space is shown now, not the one the menu was opened for. The menu should close when the shown space changes, and a choice from a stale menu must never add to a different space.

Today the constructor of CustomActionsList builds the add menu as a local QMenu parented to m_add. Each kind's triggered handler checks only that m_desktopID is set and then calls addCustomAction with the current m_desktopID. The menu is popped up rather than run modally, so the window's work goes on while it is open. If setDesktop switches to another desktop in that time, the menu stays up, and a later pick lands on the new desktop.

I will keep a member pointer to the menu and hide it in setDesktop when the incoming desktop id differs from m_desktopID. That happens in the same branch where editors collapse for a new desktop. Hiding alone leaves a gap: a triggered signal already queued, or an activation through accessibility, could still fire. So the clicked handler will record m_desktopID into a new member when it pops the menu. The action handler will then add only if the current desktop equals that recorded one. I prefer recording at popup time over capturing the id per action, because these actions are built once in the constructor for every kind, not refilled per desktop as the copy menu is. The same desktop being shown again after a refresh must not close the menu, and the id comparison keeps that so.

The header needs the QMenu forward declaration, the two members, and an addMenu() accessor so tests can reach the menu. The built-in action pickers and the copy menu in the detail view have the same stale-popup problem and get matching guards. Tests should open the menu, switch the selected desktop, and check two things: the menu is hidden, and triggering an action adds nothing to either desktop. Opening and picking on one desktop should still add there.